When a pool's last fight is decided, the pool-placing hook today can only answer "placed" or "not placed". "Not placed" always means nobody moves on and the pool is retried later. That is wrong when the pool needs play-off fights created, or already has a stored placing. In those cases the fight should simply proceed like any other.

Fights that rest on a pool's placing should also lock the pool's fought play-off fights, not just its round-robin fights. Withdrawing a fight of a completed pool must return the pool to its state before placing.

Right now `tPoolAuswertung::PoolAuswerten` takes the pool number and returns a bool. `tKampfende::AktuellesKampfendeVerarbeiten` returns early on false and otherwise sets `platziert`. `false` therefore collapses two different situations. The first is a real refusal or cancellation, where nobody advances and the locks stay. The second is "no placing right now, but carry on", for example when play-off fights were just created or a placing already exists. In the second case the fight should still move its winner on as usual. A bool cannot say which case it is. So I replace the bool with a three-valued result: refused, not placed, and placed. Only the refused value triggers the early return, and `platziert` becomes true only for the placed value.

I also pass the fight number instead of the pool. The evaluator needs to know which fight completed the pool, because a round-robin fight and a play-off fight lead to different things. It can still derive the pool from `cache.Kampf(kampfNr)->iPool`. `tKeinePoolAuswertung` does exactly that for its warning text and returns the refused value. The test double `tPoolProtokoll` also has to switch to the new signature and keep returning refused. Any other implementation probably needs the same change.

For locking, `GesperrtStatiVorgepooltSetzen` and `GesperrtStatiVorgepooltEntfernen` ignore their third parameter today and only touch `bePoolkampf` fights. A fight in the final round rests on the pool's play-off outcome as well. So when the later fight's area is not itself a play-off area, the pool's play-off fights with a status between `ksErgebnis` and `ksGesperrtLetzter` must lock and unlock too. Play-off fights no tie required stay empty and are skipped by that status range. A later play-off fight of the same pool must not lock its sibling play-off fights, which is why the check looks at the area of the later fight. I rename the parameter to `bereich` to reflect that it now matters.

Withdrawal needs a counterpart. Before `ErgebnisZuruecknehmen` clears a fight of a pool whose round-robin fights are all decided, a pool reset has to run first. If the withdrawn fight is a round-robin fight, the reset empties the play-off fights, frees their start positions and reloads the cache, since the tie they resolved may no longer exist. For either kind of fight, it deletes the stored placing through `PoolplatzierungLoeschen`, which keeps the play-off place lines. I declare `PoolZuruecksetzen(int kampfNr)` and document this, and `ErgebnisZuruecknehmen` calls it first.

Tests should check several things. A refusal still advances nobody and leaves the locks unchanged. The not-placed value lets the fight continue normally. A final-round result locks decided play-off fights but not empty ones, and unlocking restores them. Withdrawing a round-robin fight of a complete pool clears the play-off fights and deletes the placing, and `tPoolProtokoll::geloescht` can verify the deletion.